Editing candidates and running mates in the scenario editor can leave a saved scenario that the game refuses or plays wrongly. If a candidate moves to another party, regions where the new party holds no primaries keep him under the old party. His running-mate list still names the old party's mates, and his chosen mate may be someone he can no longer pick. Deleting or moving a mate leaves candidates who had chosen him pointing at nobody. Every edit should leave a consistent, playable scenario. Before saving, in-play candidates should each be able to get their own distinct mate, and the party's count of candidates in play should be correct.

Today `movePrimariesEntries` takes each region, finds the candidate's entry in the old party's primaries list and moves it to the new party's list. It gives up when either list is missing. So in a region where the new party has no primaries, the entry stays under the party he left, and that party's primaries still claim a share for someone who is no longer its candidate. When there is an entry and the two lists differ, the entry should be removed if there is no destination and moved if there is one.

`forgetRunningMate` strips the mate from every leader's `viceleaders` list but never looks at `selected_veep`. A candidate who had chosen that mate keeps a choice that is on no list. I want one small helper that settles the chosen mate against the party's own `viceleaders`. If the current choice is still on the candidate's list and belongs to the party, it stays. Otherwise it becomes the first qualifying entry on his list. If there is none, the `selected_veep` element goes away rather than pointing nowhere. `forgetRunningMate` calls this for each leader after pruning.

Moving a candidate needs the same care on the receiving side, which nothing does now. `adoptCandidate` prunes his list to mates the new party actually has. It also drops his own id, since a leader can appear among a party's mates. If the list ends up empty, it is filled with all of the party's mates except himself and empty ids, so he can still run in the general election. Then the choice is settled. Keeping his surviving entries instead of always replacing the list keeps whatever preference the author had expressed. The list element is created if missing.

The pre-save side needs a notion of who is in play. `candidateInPlay` treats a candidate as in play if he and his party both have a nonzero `default_on`. It also counts the first leader of the first party that has leaders at all, the one the player plays. `partyRunningMates` lists the party's mates that are not also among its leaders. `giveRunningMates` then gives each in-play candidate a distinct mate. In file order, candidates whose valid choice is not yet taken keep it. The rest take the first free mate from their own list, or failing that any free party mate. The mate is added to their list if absent. The function returns how many got none, so the check can probably turn that into a warning. Using a taken set rather than only validating each candidate alone matters, because two candidates sharing one mate is the case I expect to bite. `recountCandidatesInPlay` rewrites `leaders_selected` as the number of leaders whose `status` is present and not "off", and only if the element exists.

The header comments need updating to describe the dropped primaries entry and the resettled choice, and the new functions need declarations. Callers in the party and leader edit forms, and the scenario check, probably need to call these. I still have to look at where moves are handled.

Tests should pin down these cases:
- A move into a party lacking primaries in some region removes the entry there and moves it elsewhere.
- Forgetting a chosen mate falls back to the first remaining valid one, or deletes `selected_veep` when none remains.
- Adoption drops foreign mates and the candidate's own id, and refills from the party when the list empties.
- `giveRunningMates` never hands one mate to two candidates, prefers a candidate's own list, and returns the right shortfall count.
- `recountCandidatesInPlay` ignores "off" and statusless leaders.

An end-to-end test should also save the edited scenario and let the game load it and play a couple of turns.